The Schedule button and the Schedule menu item on the main window do nothing, so users cannot see or edit their recording schedule. Both should open the schedule list. Once the program is exiting, a scheduled start firing late must not begin a recording.

Form1 already takes its child windows through WindowOpeners, and the About window goes through the same path. Schedule has no opener behind it yet, so Command2 and mnuSchedule lead nowhere. The schedule list has its own clock that runs even while hidden. I want Form1 to open only what it is given, not to own that window, so main can build the window once and hand an opener over. An unset opener should stay a harmless no-op.

The risky case is shutdown. The schedule clock calls StartScheduledRecord, and it could fire after exitsystem. So StartScheduledRecord probably needs a guard that refuses once exit has begun. It should do so quietly, with no message box. The test checks three things. A click with no opener does nothing. The button and the menu each call the opener once. After exitsystem, StartScheduledRecord emits no StartRecordCalled, even after processEvents, and leaves flgRecord false.